Folder jobs read a folder's contents several times: once to decide what to lock, again while locking to find which members are links, and again when doing the work. If a folder changes between these reads, a job can work on files it never guarded. Each folder should be read once, and that one reading used throughout.

Right now `AcquireFolders` is given only folder paths and names. It works out which names are links by its own reading of each folder, separate from the listing the job uses. The interface is changing so that callers pass one `Result<FolderMembers>` per folder, from `ListFolderMembers`, which records both the history names and the links. Every caller has to supply these listings. In the gather job, `RunGatherJob` locks only the output folder, and the names come from `OutputNames(tasks)`. So I give it `{ListFolderMembers(request.output)}`, one listing aligned with the single path. The non-folder `Acquire` branch does not change.

A listing can fail. In that case I pass the failure as it is: the header says `AcquireFolders` then looks at each name in the folder directly. The existing handling of a failed lock, including the separate `ECANCELED` case, stays the same. The lock tests probably need to build one listing per path in the same way. They should check that locking still guards a link target whether the listing succeeds or fails.